The zone page of the configuration editor is empty: choosing a zone shows only its name, and none of the zone's settings can be seen or changed. Users need to see and edit each zone's circuit type, channel number, algorithm, the groups it belongs to, its Contact ID alarm and restore codes, and, for guard-tour zones, the check-in and warning times. Changes must be written back to the configuration. A zone whose stored algorithm the program does not recognise must be reported and kept as it is, not silently replaced.

Today ZonePage only passes its record kind to RecordPage. fillFields ignores the index and returns no problems, and storeFields does nothing. So the base class gives the zone list and the name, but no field of the RAM_ZONES entry is decoded, shown or written. Other record pages such as the expander page are getting the same work, and I follow their pattern: build the widgets once in the constructor, fill them from the decoded record, and rebuild the whole record on every edit.

In the constructor I use the shared form helpers: AddBox, AddList, AddEdit, AddNote, AddRow, SetItems and SetNumbers. The "Zone" box holds the name, circuit type (from the CircuitType value list), channel (numbers 0 to kByteValues) and algorithm (from ZoneAlgorithms). It also holds a note explaining how channels are numbered. A second row holds three boxes: group membership as eight checkboxes in a 4×2 grid, the two Contact ID code edits, and the guard-tour box with its two lists. Each widget keeps its component name because the caption table addresses them by name. The helpers only name the field, so a small NameLabel renames the label whose buddy is that field. The boxes in a row stretch to the tallest one, so PackTop adds a stretch row under each to keep its contents at the top. There is also a hidden ADC label. Its text is the same in both languages and it appears only on Ctrl+T.

fillFields decodes the entry with DecodeZone, takes the page view with AsShownOnPage, and returns the decoder's problems so the base class can report them. The algorithm is the delicate field. I keep the raw algorithmCode_ in a member instead of reading it back from the combo. If AlgorithmPosition finds no match, I leave the combo as it is and show an information message built from AlgorithmMessage. storeFields then writes algorithmCode_ unchanged, so editing another field does not overwrite an algorithm the page cannot display. Group captions are refreshed on every fill because they come from the document and can be renamed elsewhere.

storeFields rebuilds a ZoneRecord from the widgets and writes it with Encode and SetEntry. When the algorithm combo itself changed and has a valid index (currentIndex() >= 0), I take the code and default CID pair from WithAlgorithm and put that pair into the edits. Each setText fires the store again, which is harmless: the last store writes the final pair. The codes are four hex digits, so a QRegularExpressionValidator limits each edit to up to kCodeLength hex characters; anything else could not be sent. The record is built fresh, so adcNorm holds 0. I refresh the ADC label from that record so it shows what is actually written. Group bits fit the uint8_t because there are kGroupCount boxes.

applyVisibility shows the guard-tour box only when UsesGuardTour accepts the current algorithm code. The groups and codes boxes are always shown. storeFields calls applyVisibility so the tour box follows an algorithm change right away. The header needs the new members and the applyVisibility override, and it still needs a check that kGroupCount and the helpers are declared where this file expects them.

Tests should cover these cases. A round trip: fill a zone, store without changes, and get identical bytes back. An unknown algorithm code must produce the information message and survive a store triggered by another field. Picking an algorithm must replace both CID codes with its defaults. The tour box must appear and disappear with the algorithm. The code edits must reject non-hex characters and a fifth character. The group checkboxes must map to the right bits in order.